The board's live sound always renders about 12 ms behind a register write, in blocks of 480 samples at 48 kHz, and the device adds its own buffer on top of that. This is fine when replaying a song. When someone plays the virtual board from a keyboard, though, the lag is easy to feel. I want an opt-in setting, chosen through PITCHIME_VBOARD_AUDIO=lowlatency, under which a write is heard much sooner, about 3 ms after it is made. The usual behaviour stays the default, and "off" still turns live sound off.

Today the live-audio file fixes its timing in two file-scope constants. blockSamples is 480 and is what SDL is asked for in wanted.samples. renderDelayUs is 12000, and fill() subtracts it when it computes the origin that maps board time onto stream samples. The header comment explains the 12 ms as one block, the speaker's 0.35 ms look-ahead, and 1.65 ms for a write to reach the queue after its timestamp. Every write therefore enters the stream 12 ms after it is made, plus whatever the device buffers.

Shortening that delay is what the feature comes down to, and the block has to shrink along with it, because the render delay has to cover at least one block. I'm keeping the pair together in a small Timing struct, with a usual value of {480, 12000} and a low-latency value of {96, 3000}. At 48 kHz, 96 samples is 2 ms. That is a whole number of milliseconds, which matters for SDL's dummy and disk drivers, since they pace themselves in milliseconds. The remaining 1 ms goes to look-ahead and queueing. I could make these two runtime parameters free and independent, but two named settings keep the delay tied to its block and leave nothing to get wrong.

The chosen Timing lives in the Live struct. liveStart sets it before the device is opened, next to the other per-session resets, so the audio thread only reads it after the output has started, and it doesn't need to be atomic. fill() reads l.timing.renderDelayUs. The open request casts l.timing.blockSamples to Uint16 for wanted.samples. The cost is honest and belongs in the comment. The callbacks come five times as often. With only 1 ms of slack, the callback's jitter more often leaves a write behind the stream, and then it gets handled like any late write through the origin catch-up logic. The drift comment further down should still hold, but I'll reread it against the smaller block.

Outside this file, liveStart gains a bool lowLatency parameter. Its header comment needs to describe it, and the stub build without live audio has to take the extra argument. startSound passes s.options.lowLatency. Options gets a lowLatency field. optionsFromEnvironment sets it only when PITCHIME_VBOARD_AUDIO is exactly "lowlatency". liveAudio stays true for that value, because only "off" disables live sound. The usage comment for the variable gets the new value. The include of event_queue.h also moves from vboard/ to common/ here, since the queue header now lives there.

For edge cases: a second liveStart while the output is running returns early, so the timing can't change under a live callback. Unset, "off", or any other value keeps the old 480-sample, 12 ms behaviour exactly. The device is free to give a different block size than the one asked for. The code passes no obtained spec, so SDL converts, and the render delay is what actually bounds lateness.

Tests should cover the environment parsing: "lowlatency" sets both liveAudio and lowLatency, "off" sets neither, and unset or other values give liveAudio without lowLatency. Where the live path can be driven with the dummy driver, a test should check that the origin sits 3 ms behind now in the low-latency mode and 12 ms behind otherwise. It should also check that the stats show late writes only in proportion to jitter.